Closing a table or index file never reports failure today. On a network share, errors such as EIO, ENOSPC or EDQUOT can come back from the final close, and they are silently dropped, so a user can believe their edits were saved when they were not. Record locking has a similar problem: every locking failure is reported as "someone else holds it", including running out of kernel lock slots or a bad descriptor. Close failures should reach the caller, and unexpected lock errors should surface as real errors rather than as contention.

Right now `OsFile::close()` returns void. It calls `::close(fd_)` when the descriptor is valid and resets `fd_` without looking at the result. `open`, `openForLocks` and `create` each call it first and carry on. `lock()` builds a `struct flock`, loops on `F_OFD_SETLK`/`F_OFD_SETLKW` while errno is EINTR, and turns every other failure into `false`. `unlock()` fires `F_OFD_SETLK` with `F_UNLCK` and ignores the outcome. Two things get lost this way: data that never reached a share, and lock failures that have nothing to do with another holder. The callers also cannot tell the two kinds of lock failure apart.

I'll make `close()` return an errno, with 0 meaning success. I take the descriptor out with `std::exchange(fd_, -1)` before calling `::close`. That way the object never holds a stale fd, even when close fails, and the destructor cannot close it twice. EINTR counts as success, because on Linux the descriptor is released anyway, and retrying could close a number that another thread has just reused. Any other errno is returned. The destructor cannot report anything, so it discards the result explicitly. `open`, `openForLocks` and `create` return the close error before opening anything new, which keeps a failed flush of the previous file from being hidden behind a successful reopen. `PageFile` gets the same shape of `close()`, with its destructor delegating to it.

For locking, I'd rather not keep a second copy of the fcntl plumbing. I'll route both `lock` and `unlock` through `cdx::lock::setRange`, which returns an errno. It probably already retries on EINTR, but I need to check that before dropping the local loop. In `lock`, EAGAIN and EACCES stay as `false`, since POSIX allows either for a conflicting holder. Anything else becomes a thrown `lockError(path_, e)`. A caller that spins on `false` will no longer spin forever on ENOLCK. `unlock` returns the errno rather than throwing, because it is often called on cleanup paths where a throw would be worse than the failure.

Some other things have to follow. `WorkArea::close` should keep closing every bag and the table after one of them fails, then rethrow the first failure, so no file is left open behind the error. If `flushRecord` fails, the files are left as they are. Destructor guards such as `TempArea` and the `Restore` in `copyDelimited` should stop swallowing exceptions and hand them to a deferral that records the first one in the runtime. Every caller of `OsFile::close`, `unlock` and `PageFile::close` still needs a look so that the new return value is actually checked and not dropped.

Tests should pin down several cases. A second `close()` on an already closed file returns 0. Two descriptions contending for a range get `false` back, not an exception. `unlock` of a held range returns 0. A lock attempt that fails for a reason other than contention throws and carries the path. Reopening through `open` after a successful close still works. Forcing EIO on close is probably only practical with a fault-injecting filesystem, so that case may need a manual check.